The data disc burner cannot yet convert sources before burning. With "do not convert source" unchecked, it should convert every listed row to the chosen target format, MP3 or WMA, into the burn folder. It should then ask once whether to burn, and burn exactly the converted files with either burn engine. Abort, name clashes, failed rows, a written disc and an empty result must each end cleanly, with one clear message and nothing written. Today only direct burning of the source files is trustworthy, so conversion mode is a missing feature users expect from this window.

Right now FrmDataBurner3 is built from BatchToolWindow with its dataBurnerSpec and nothing more. As far as I can tell it has nothing that walks the grid, converts each row and tracks progress and time. The batch converters already have that in RowRunner. So instead of writing a second loop inside the burner, I plan to give the window a small RowRunnerHost that supplies the pieces specific to the burner: the name from prepareName, the tags from SetID3Tags, and the burn temp folder as the output folder. Input, range, output, start and abort go to cAudioConverter1. When the run completes, the host sets the caption to "Ready." and hands over to endOfStage. The runner's Timer1 and its counters are exposed through the window so existing code and the tests can still reach them. The window also needs an lblTimeLeft label for the runner to drive.

Two runner options matter here. Rows must not announce their own "Done.", because the only "Done." should close the burn itself. The start line should also appear in the status. Since the burner has no overwrite option box, an existing prepared file always triggers the question. The runner writes failures into m_bJobError through a pointer.

The tests are the main thing to write. The fixture has to reset OutputFormatOptions to known values each time: MP3 at 128 kbps, 44100 Hz, quality 5, mode 1 and the VBR tag on, and the WMA codec 0 with format 2. That keeps converted output stable. The end-to-end case runs MP3 with engine 0, MP3 with engine 1 and WMA with engine 1. It checks that the burn question comes exactly once and that the log names the destination format and each "Start to convert:". It checks that exactly one line is "Done.". It checks that the ISO root holds the renamed files and that each burned file is byte-identical to what sits in BurnTempFolder. Decoding must match the source length exactly for MP3. WMA keeps no sample count, so I allow up to 2048 frames of 4 bytes. The volume id, Joliet and, for the first engine only, the QUILLMERE application and publisher ids are checked as well.

With a FakeConverter I can pin down the stage itself. The tests check the converter's first two calls, "OutputFormat 3" then "SetMp3Format", and the output paths built from the "[123]" template. A title template must expand to "Track 2". A failing middle row must log "Error: bad(7)" and keep going. To see the window's state at the moment of the burn question, I wrap the message box service so it answers that question and records the state: the row bar at 100, the total bar at 0, the caption "Ready.", the timer stopped and the buttons idle. Cancelling must leave no image, show no balloon, and keep m_bJobError at -1 because a row failed.

The edge cases each get their own test. On abort, the first "No" must not call Abort on the converter. The "Yes" that follows ends the run as "Aborted.", with a balloon, the timer stopped and no wait cursor. When two rows resolve to the same name, the second row triggers the overwrite prompt. Answering yes leads to the burn question. Answering no logs "File already exists." and ends the stage as aborted. Cancel also ends it as aborted. Because each open() connects the tray again, I compare balloons after removing duplicates.

Finally, a written disc, or a run where every row fails, must end with exactly one end or error signal from whichever engine is used. The caption must say "is not empty" or "no files", and no "Done." may appear. The written image must stay byte for byte unchanged and the blank image must never be created. Only the first engine should show a "Couldn't add the file" box, once per file it could not take. I also plan a log screenshot of a conversion-mode burn in the picture test, and a matching refusal test for the audio CD burner.